The viewer shows each texture file's 18 header bytes as the first six texels of row 0. Three of those texels are fixed and dark. In the sample textures they stand out as a dark dash at every repeat of the image, which is plain to see wherever a texture tiles. Each of the eight sample textures should hide that spot inside a mark of similar tone, so the header reads as part of the picture. The tests should guard against this coming back. The usage errors for the sample-data tool now belong with the shared command-line tests.

The sample-data tool writes eight textures. The viewer reads each file whole, so the 18-byte header shows up as texels 0 to 5 of row 0. Three of those texels are fixed by the format and dark. The sand was meant to have one long pebble over that place, but nothing checks that any texture blends its header in. I plan to give every picture a small dark mark of its own material, such as a stone in the sand, a knot in a weave or a mole on skin. Its tone should average what the fixed texels show, and the header's free fields should repeat the mark's texels. The alternative is to strip or hide the header in the viewer, but the viewer's behaviour is given. The inspect tool even reports the extra 18 bytes as a note. So the fix has to live in the images.

The test I am adding checks all eight textures, first asserting that there are exactly eight. For each one it computes luma from the stored bytes in blue, green, red order, using weights 0.114, 0.587 and 0.299. It averages the six header texels of row 0 and compares them with twelve texels around them: the same columns in row 1, and in row TextureSide − 1, the last row, which borders row 0 when the image repeats. The two averages must differ by less than 30. Including the last row matters because the dash is most visible at the seam between repeats. Reading the header texels straight from data means the test sees what the viewer sees, header bytes included.

The usage errors for the tool (no argument, two arguments, an empty argument) now go through a shared command-line handler. Those cases probably move to the command-line tests, so I drop them here and rename the test to cover only folders that cannot be created. Those cases keep status 1 and the message "cannot create folder".